The operator of a running chat server has no way to tell every online user something, or to throw one user off. There is also no way to see who is on. The operator wants to post a system notice to everyone, on every cluster node. The operator also wants to disconnect a user, and that user's client should know it was put off and not reconnect on its own.

The header defines the TMsgType values for TMessageObject::MsgType. Its comment says types 1 and 13-255 carry no meaning and are dropped. The last defined type is mtHeartbeat = 12. So the protocol has no frame that tells a client it is being disconnected on purpose. A kicked client would only see the socket close and would probably reconnect. I will add mtKicked = 13, sent from the server only, with every field but MsgType empty. I will also narrow the comment: types 14-255 are dropped, and 13 is dropped when it comes from a client. For the notice I will not add a new message type. It is an ordinary mtChat, so existing clients can already handle it. The notice needs a FromCode that no real user can have, so I will define kSystemCode as "*" and document that clients should show it as a system notice.

The dispatcher will build these frames. KickHere will send mtKicked, then flush the output, then close the connection, so the frame is written before the close discards the queue. BroadcastHere will address one chat to each peer in the registry. Both will also be routed through the cluster, and the kick lookup should probably ignore letter case. Tests should pin down several things. A notice should arrive on every node with FromCode "*" and the ToCode of the user receiving it. A kicked client should read mtKicked before its connection closes. A second kick of the same user should be refused.